The main window's lower-left TV area is only a placeholder today. It has a black box where the player should sit, a hidden waiting page and a caption strip, but no channels and no playback. The forum grid and the stock news panels (commentary, announcements, rumours, reports) are plain widgets that nothing fills or drives. We want a working TV viewer with its channel column, category menu, waiting page and player menu. The forum and news panels should be live, and an announcements window should open from the news panel. Moving the mouse over the quote panel or the big-order charts should clear the channel column's highlight, as the start screen does.

Right now the main window header owns raw widgets for these areas. There is m_mediaPlayer (a black QWidget), m_waitingPage (a WebPane), m_tvStrip (a frame with a caption), m_forumGrid (a QTableWidget) and m_todayLabel. buildControls lays them out inside Panel7 and nothing ever gives them behaviour. Other features already live in controllers owned by the window, alerts and bigOrder being examples, and each is reached through an accessor. That is the pattern to follow rather than growing MainWindow further.

I'll add three controllers. tv::TvController owns the panel, channel column, menus and player. info::ForumController and info::StockNewsController own the forum grid and news panels. Each gets a pointer member and an accessor: tv(), forum(), stockNews(). This is so the UI harness can drive them, for example tv().mset, nclick, N8Click and stockNews().Label15Click. It also lets WindowSet pass stockNews().announcements() to a new AnnouncementsWindow and hand that window back through setAnnouncementsWindow. The forum and news controllers take IdHTTP5 and IdHTTP2, so they are created before buildControls. The TV controller is created inside buildControls where Panel7 used to be built. The old widget members are dropped because the controllers own their views.

The hover rule needs care. Moving over the quote panel or either big-order chart must call the TV controller's Image24MouseMove. For the charts, BarChart already emits mouseMoved, but only from its viewport. I'll turn on mouse tracking for the viewport and also catch MouseMove in event(), so moves over the frame count too. BigOrderController then relays chartMouseMoved. For the quote panel, which has no such signal, I'll add an eventFilter override and a clearTvHoverOver(widget) helper. The helper marks the widget with a property, and the filter clears the highlight on MouseMove from marked widgets. A filter avoids subclassing QuotePanel, and the property keeps the check cheap. If the widget is a scroll area, its viewport should probably be marked as well, since that is where child moves land. Mouse tracking must be on, or moves only arrive while a button is held.

A test should walk the TV through its states using the sandbox's directory and streams. It should cover the start screen, a category menu opened from the column's first entry, the waiting page for a stream that never starts, and the test picture reaching the "正在播放" status. After that it opens the player menu and tidies up with N3Click. It should also open the announcements window from the news panel. Hover clearing from the charts and quote panel is worth checking by hand.